The step count this wrapper keeps for layout work badly undercounts style handling. Parsing an element's styles reads every property's value but costs a single step, the same as one property look-up. Styles that litehtml parses for its own ::before and ::after pseudo-elements, and for the anonymous boxes it makes, cost nothing. Meanwhile a class selector condition is also charged for comparing attribute bytes it never reads. The count should follow the real work, so that a step limit actually bounds documents heavy in styles or pseudo-elements and does not overcharge class matching.

Right now the overridden `parse_styles` charges 1 and then defers to the base class, and `get_style_property` also charges 1. Reading all of an element's style properties is far more work than one look-up, yet both cost the same. A look-up itself builds the property name as a string to find it, so it costs more than one step too. Worse, litehtml inserts its own `el_before` and `el_after` children when a style generates content. Those are plain litehtml objects, not our counted wrappers, so their style parsing runs uncharged. The same is true of the anonymous boxes litehtml creates before we replace them.

I'll add a per-element style-reading cost, set at 128 steps, and a look-up cost of 2. In `parse_styles` I'll count the element itself plus each child whose exact type is `el_before` or `el_after`, and charge the reading cost for each. I'm using an exact `typeid` comparison rather than a `dynamic_cast` on purpose. A counted subclass charges for itself, so only the bare litehtml pseudo-elements should add to the parent's bill, and I probably shouldn't charge those twice. Where the anonymous box is replaced, litehtml has already read that box's styles once, with look-ups running through uncounted boxes like it. I'll charge twice the reading cost there, before the counted replacement box is made.

The selector cost has a separate inaccuracy. Every non-pseudo condition is charged both for class-name comparisons and for comparing attribute bytes (`condition.val.size() + longestAttribute_`). Only a class condition carries class names, though, and it doesn't do byte comparison the way an attribute condition does. I'll branch on `condition.class_val` being non-empty. A class condition pays 1 plus the scaled product of its class names and this element's `m_class_values`. Any other condition pays 1 plus the scaled byte count. Pseudo-class handling stays as it is.

Tests should pin down a few things. An element with generated ::before and ::after content should cost three reading units in `parse_styles`, and one without them a single unit. Each style look-up should cost 2. A class selector's cost should not change with the length of the element's longest attribute value, while an attribute selector's cost still should. Building an anonymous table box should add the two reading units. Any existing expected step totals will shift and need rechecking.